When a long binary transfer is cut off because the link drops or the connection stops before the whole payload arrives, the device stays locked, so its command exchanges stall. The lock should be given back once the transfer can no longer finish, and the drop should be logged.

Today DeviceLink::on_binary_begin takes the device lock and writes the payload's opening bytes, and only on_binary_end calls device_->unlock(). If the link dies mid-payload, nothing ever reaches on_binary_end, so the device stays locked. Nothing else on the link releases it. The connection can notice this in two places: when a fresh link replaces the old one, and when run() exits. At those points it can ask the parser to drop the half-read payload and tell the handler. I'd add a handler callback with an empty default body rather than faking an on_binary_end with partial data. A fake end would send a truncated payload as if complete and might trigger a reply. The callback must fire at most once per begun transfer, so the parser's abandon call has to report whether anything was pending, letting a second call do nothing.

In DeviceLink the override logs an error and unlocks, and it sends nothing back on the connection. The test begins a transfer, abandons it, and then checks three things. The device events must read "lock", "write #9,1,", "unlock". Nothing may be sent. The log must contain "Binary transfer to the device abandoned; releasing it".